Two binding files each define their own copy of the helper that creates an uninitialised Python bytes object with a writable view. Several calls repeat the same sequence: allocate the buffer, fill it with the GIL released, raise on error, otherwise return the object. The helper should live in one place and the sequence should be shared. That keeps the rule that a failed write never hands back a partly written bytes object the same everywhere.

Today the hybrid-encryption file and the streaming-handle file each carry an identical `new_bytes`. The call sites encrypt_hybrid, decrypt_hybrid and encryptor_encrypt_chunk each spell out the same steps. They take a PyRef over `new_bytes`, bail on null, run the engine's `_into` call under `without_gil`, map a failed Result through `core_error_to_pyerr`, and release the ref. I want one declaration of `new_bytes` in this shared header, defined next to `to_bytes` and `to_str`, with the local copies deleted. I also want a small template beside `result_or_raise` that takes n and a writer returning Result<void>. If write fails, the PyRef drops the object, so nothing partly written escapes.

encrypt_hybrid is the odd case. It skips allocation beyond `kMaxPlaintextBytes` so the engine can report the key, random-source or length error in order. With the helper I pass n = 0 there instead. A zero-length request yields the shared empty bytes object, which is never written to, so the engine still sees an empty `out`. Tests should pin that ordering for oversized plaintext, and check that a failed decrypt raises rather than returning zeros.